The contracted area of the farming year summed per cadastral area and contract type over all owners (ZP: ZPD_plosht and ZP_plosht, optionally with the settlement name) has no shared query. Each screen that needs it must write its own, so the results can disagree. One shared query is wanted, and it should be able to reuse contract lines that a caller has already summed.

This header already builds queries over the contract lines. There is contractedAreaPerOwner, and contractLines, which is a linesPerContract select. What it lacks is a per-cadastral-area total for all owners. I'll declare areaPerCadastralArea(settlementName, lines). It selects P.id_zeml and "DOG DANNI".id_dt, and naim_nm when asked, with sum(P.ZDPl) as ZPD_plosht and sum(P.ZPl) as ZP_plosht. It reads through linesOfTheYear and joins zemlishte, then joins nas_mqsto on ekatte only when the name is wanted. It filters on farmingYearCondition() and groups by the same keys it selects, so adding the name column never breaks the grouping.

I take `lines` as an optional select rather than always computing linesPerContract(AreaJoin::Required). That way a caller holding the rent-due cache's keptContractLines avoids summing twice. An empty string falls back to computing the lines now. A test should check three things: the SQL with and without the settlement name, the group-by matching the select keys, and that a passed `lines` string is used verbatim.